The HTTP client follows relocations wrongly. A relative Location such as "sub/page.html" or "page.html" is read as a host name or placed beside the server root instead of beside the current document. A bare query, "." or "..", and "//host/path" are not handled properly, and a fragment is carried along. Locations naming another scheme, such as ftp, or no host at all are accepted, and an empty one passes silently. Relocations should resolve the way browsers and the URL standard do. Only http and https should be followed, and a location the client cannot follow should fail the request with a clear reason.

Today ProcessLocation handles relocations in two pieces. A value starting with '/' replaces FRequestTarget and builds FLocation from FConnectHost with no port, even when the port is not the default. Anything else goes through ParseURL, which is meant for absolute addresses, so a relative reference is misread. In "sub/page" the "sub" becomes the host, and the request goes to another server. A bare "page.html" is treated as a host and then rewritten to "/page.html" at the root, which is wrong when the current document sits in a folder. In that branch FRequestTarget is also set to the whole absolute FLocation, even without a proxy. RelocateThroughProxy repeats the same guesses with its own special cases. An empty value returns quietly, and no scheme is checked, so "ftp://…" or a "mailto:" would be taken up as the new target.

The real fault is that a Location value is a URI reference and has to be resolved against the address of the current request. It cannot be parsed as if it were absolute. I will write a proper resolver that splits base and reference into scheme, authority, path and query. It drops the fragment, merges a relative path with the base's folder, and removes dot segments without climbing above the root. A reference that is only a query keeps the base path. A reference with an authority replaces everything after the scheme. When the base has an authority but an empty path, its folder is "/". I will also keep one browser habit: "http:/path" on an http page is read as "/path". To have a base at all, I need the current absolute address. Through a proxy, FRequestTarget is already absolute. Without one, I build it from FScheme, FTargetHost, FRequestTarget, and the port only when it differs from DefaultPort(FScheme).

I am not patching the branches in ProcessLocation, because every new case would add another branch, and the proxy and direct paths would keep drifting apart. With a single resolved absolute URL, both paths share the same steps. They parse the resolved URL, check it, then either point FConnectHost, FConnectPort and FRequestTarget at the new server, or, through a proxy, put the whole FLocation into the request line and leave the connection as it is. A port missing from the resolved URL means the scheme's default. That now covers same-server relative locations too, which is right because the base carried any non-default port explicitly.

The new entry point returns false with a reason when it cannot follow the location. That happens for an empty or blank value, a scheme other than http or https, or a result with no host. The caller has to turn that reason into a request failure instead of silently taking the response. The value is trimmed first. User and password in a location are never applied, since they come from the server and not from the user. I build the request target from the parsed path through RequestTargetOf, and I still need to check that it supplies "/" for an empty path as the old code did by hand.

Other code has to move with this. The header class swaps ProcessLocation and RelocateThroughProxy for the new pair. The location is probably kept in FPendingLocation while the header is read and followed only when the status is a relocation code (301, 302, 303, 307, 308), so a Location on a 200 does nothing. The new function no longer sets FRelocationPending, so the caller must set it once the follow succeeds. I need to check the header-field handler and the relocation path for that. ParseURL also needs to stop reading "host/p?next=http://x" as having a scheme, so a resolved URL with such a query parses correctly.

Tests should pin down the resolver on the standard reference cases: a relative path in a folder, "../" past the root, "./", a query alone, "//host", an absolute URL, a fragment dropped, and a base with an empty path. They should also cover the relocation status codes, the failure reasons for ftp, an empty value and a missing host, non-default port handling, and the absolute request target through a proxy.